The benchmarks' process measurements can't be trusted for memory. The peak reported for a command reflects one process only. It may pick up the memory of the benchmark that launched it, and it misses any helper processes the command starts. I want each command's peak to count its own processes and only those, and to report how many processes it ran. This keeps the comparisons against vipsthumbnail, ImageMagick and djpeg fair.

Today runProcess returns a ProcessRun whose peakKiB is described as "the process's peak resident memory", a single figure for one process. How it is taken still needs a look in the implementation. If it comes from the child's resource usage, it probably includes memory inherited across the fork from the measuring process before exec. It also says nothing about children the command spawns, for example when `convert` on PATH is a wrapper. The benchmarks are moving to call `convert-im6.q16` directly and to report the largest process's own peak, so I want a clean per-process number.

My plan is to run the command under ptrace and stop each of its processes as it ends. At that stop I read its VmHWM, which counts from its start or last exec, so the parent's pre-exec memory drops out. I sum those peaks over the command's processes and record a new count, `processes`. Summing overstates a command that runs programs one after another, and the comment should say so: measure each alone. Tracing stops only at starts and ends, so speed barely suffers. The cost is that the caller waits on any child, so no other child of the benchmark may end mid-run, and the header must state that. A test should check that a command forking a child reports processes of 2 and a peak excluding the launcher's memory.